The POSIX build keeps a fake dialog layer: a process-wide, mutex-guarded table of control texts, enabled states and write counts, plus a settable Ctrl-key flag, all exposed through test hooks. Editor tests now run against real Win32 windows, so this fake is no longer wanted. On POSIX there are no dialogs, and the dialog calls should simply do nothing. The Ctrl key should always read as not pressed. The test-only hooks, and the shared state and locking behind them, should go away, because nothing should depend on them anymore.

Right now the POSIX dialog file keeps a map from (WindowHandle, controlId) pairs to a FakeControl that holds text, an enabled flag and a textWrites counter. One mutex guards the map, and it also guards a global gControlKeyActive flag. SetDialogItemText stores the text and bumps the counter. SetDialogItemInt formats the value as signed or unsigned and passes it to SetDialogItemText. EnableDialogItem records the flag. In the testing namespace, hooks read the text, the write count and the enabled state, set the Ctrl flag and reset everything. All of that exists only so tests can watch a dialog that doesn't exist on POSIX.

The editor's window handling is moving into a Win32-specific class that creates real dialogs, and the editor tests now drive real windows through the module. That makes the POSIX fake dead weight. It also misleads, because it suggests POSIX has dialog state when it doesn't. The simplest honest behaviour is for every call to do nothing, with IsControlKeyActive always returning false. Once that's true there's no shared state left, so the mutex, the map and the includes for map, mutex, utility and TestHooks.h can all be deleted. I considered leaving the hooks in place but unused. I'd rather not: it keeps TestHooks.h wired in and invites new tests to lean on a fake that no longer reflects how the product behaves. The folder lookup file is dropping its override hooks in the same spirit.

There's also knock-on work. The declarations of DialogItemText, DialogItemTextWrites, DialogItemEnabled, SetControlKeyActive and ResetDialogs probably live in os/posix/TestHooks.h. Those need removing, and so do any tests or fixtures that call them, such as a ResetDialogs in some setup routine. If TestHooks.h ends up empty, it can probably go too, but I still need to check who else includes it. The parameter names stay commented out so unused-parameter warnings stay quiet.

Edge cases are minor. SetDialogItemInt no longer formats anything, so the signed and unsigned difference only matters on Windows now. Nothing reads control state back on POSIX, so there's no ordering or threading concern left. For tests, a POSIX check that IsControlKeyActive returns false and that the setters can be called with a null handle without crashing is enough. The real coverage of control text and enabled states belongs in the Windows editor tests that use the actual panel.